The settings class offers no typed way to read the `system` keys (the comm port, the caption, the animation totals) or the effect names of section `mode`. Each caller has to spell out raw section and key strings, and the editor's entry and exit effect lists each repeat their own default names. These readings should be available in one place so both lists stay consistent.

Today `Settings` exposes `getInt` and `getString` plus a few named accessors such as `language()`. Anything that wants the comm port, the caption, `AniTotal`, `SpeAniTotal` or the `mode` effect names has to repeat the section and key literals. I add thin inline accessors for the `system` keys that go through `getInt` and `getString`, so their defaults still come from the inventory. The effect names are the awkward part. Both editor lists read the same keys "mode1", "mode2" and so on, but each wants a different fallback: "Arrivée n" for the entry list and "Départ n" for the exit list.

A small `EffectList` enum keeps one function, `effectName`, instead of two near-duplicates. That function calls `file_.readString` directly with a computed fallback rather than `getString`, because the inventory cannot hold a per-list default. The UTF-8 é has to be spelled as escapes, and the escape before the "e" needs splitting so the hex sequence does not run on. `count` and `no` keep plain getters. Tests should check both fallbacks when a key is missing, for example n = 3, and that a stored "modeN" value overrides them.